A conversion library that crashes, calls exit, or never returns from DoIt can take the whole updater down with it, or leave a stray process behind. The updater should survive this. A crash or exit inside DoIt should fail only that item, with a plain statement of what happened (the signal or exit status), after the progress the library had already reported. The next library should still run. A stop signal that arrives while DoIt runs should end the library's process and then reach the updater's own handling. An exception thrown from DoIt should still stop the run with its message.

As I understand the host today, ExecuteLibrary calls the library's DoIt and relays its progress and errors into the run log and the bar, probably with DoIt running inside the updater's own process. The existing tests cover a library that reports an error and a host error during the call. Nothing pins down what happens when the library itself goes wrong at the process level. A segmentation fault, an exit(0) or exit(3), or a DoIt that hangs would then be the updater's problem. That means a dead updater, a misleading status 0, or a run that cannot be interrupted cleanly.

The behaviour I want to fix in tests is that each of these becomes a failed item. The item's error line says exactly what happened: "the library ended with signal 11 (Segmentation fault) inside DoIt", or "the library called exit with status 0 inside DoIt", or the same with status 3. The log entry must still name the library as its source on its third line, "Источник:" followed by the path. The bar must show the 30, 40, 50 the library reported before dying, so progress relayed before the end is not lost. One test loops over the three crashing libraries and then runs testconv_good, which must succeed with an empty log. That proves the host is still usable afterwards. Because barPositionHistory accumulates, I slice it from the size before each case.

A real segfault needs one caveat. Under AddressSanitizer the sanitizer's own SEGV handler would turn the crash into its report and exit. So I extend ASAN_OPTIONS with handle_segv=0 for the duration of the test, keeping whatever options were already set. The library's process then really dies by signal 11.

The signal case is the subtle one. If SIGTERM reaches the updater while DoIt never returns, two things must both hold. The library's process must be ended, not left running as an orphan. The signal must go on to whatever handling was installed before, so the updater's existing cleanup, such as putting the saved connection back, still runs. I install a counting handler as the "previous" handling and expect it to be called exactly once. The expected error line is "the library was ended: the updater received signal 15 (Terminated) inside DoIt". To know that DoIt was really reached and to check the process afterwards, testconv_hangs writes its pid to TESTLIB_PID_FILE. A sender thread waits for that file for up to two minutes and opens a pidfd on the pid before raising SIGTERM. After ExecuteLibrary returns, polling that pidfd with a zero timeout must already report readiness. So the library's process has to be ended before the call returns, not some time later. If the file never appears, the thread still sends the signal so the test cannot hang, and the pidfd assertion reports that DoIt was not reached.

An exception out of DoIt is different from a crash. It is a fault the library chose to raise, and it should still stop the run, not just fail the item. The test expects a std::runtime_error whose what() is "thrown from DoIt" to come out of ExecuteLibrary, and nothing to be logged.

Beyond this file, I need the test libraries (crashes, exits_0, exits_3, hangs, throws, good) to exist and honour TESTLIB_PID_FILE. The update-db and headless update tests should check the same outcomes end to end: the run fails, no version is recorded, and SIGINT ends the library's process along with the program.